The simulated device's HTTP server serves any number of connections at once and drops a client only after a fixed whole-request timeout. The real device has four connection slots and, on firmware 3.15, drops clients that go silent. The simulator should match that, so tests see the device's real limits.

Today the header comment says connections are served side by side with no cap, and Options carries one `timeout` of 30000 ms that covers a whole request and its reply. That is not how the device behaves. It has four slots, and extra clients wait in the listen backlog until one frees. Firmware 3.15 drops a client that sends nothing for a while, and it sends no reply when it does. Earlier releases wait forever. So I am replacing `timeout` with `idle_timeout`, defaulting to 15000 ms, which measures silence from the client and not the total time of an exchange. I am also rewriting the header comment to state the slot count and the drop-without-reply behaviour.

In the implementation, the accept loop and all connections run on a strand, so the slot count needs no lock when several threads run the context. Writes stay bounded by a separate send timeout, so a client that stops reading cannot hold a slot either. Callers that set `timeout` must move to the new field. The test fixture now keeps a `server_options_` member so a test can shorten `idle_timeout`. Tests should pin down three things: a fifth client waits until a slot frees, a silent client gets no bytes and then a close, and a client that keeps sending in time is served.